When a pattern generation fails, the CLI gives only a fixed message. That happens when the pod does not start the pattern, when the run does not stop, or when the pod drops off the bus partway through a loop. The message either says "(--verbose shows why)" or guesses "(unplugged?)". It does this even when the library already knows the real reason. The user should see that reason in the error itself. A repeating run that ends on its own should be reported as its own plain case. Underrun counting should also stay correct when the pod's counter wraps to exactly zero.

Today the generate command reads the pod's status byte through GenerateStatus and feeds it to UnderrunCount. That class treats a value of 0 below the last one as a failed read and skips it. As a result, a genuine wrap of the modulo-256 counter to exactly 0 is lost. After the loop, the command calls StopGenerate. It then checks captureState.BreakCount and `running` to decide that the pod "stopped taking the pattern (unplugged?)". Finally it reads the status one more time. The failure messages are fixed strings that send the user to --verbose, even though the library holds a last-error string. The code also reaches into capture_state.h internals to learn about a failure.

My plan is to stop inferring failure from the value and ask the library instead. If TqlaLastError() is empty right after GenerateStatus, the read succeeded. Then UnderrunCount can take the plain 8-bit difference, `static_cast<uint8_t>(status - last_)`, which handles wrap-around, including a wrap to 0. I'm dropping the read after StopGenerate, because stopping leaves the pod without data and that would count spurious underruns; the count now runs up to the stop. The start and stop errors go through a shared WithReason helper. It appends the library's reason when there is one and falls back to the --verbose hint otherwise.

For the end-of-run check I'm using a RunFailure helper in place of captureState. It reads CaptureStatus and returns TqlaLastError() when that status is negative, so the message carries the actual cause. That is better than keeping the BreakCount check, because it relies on the public API rather than an internal header. A repeating run that ended with `running` false but no reported failure now gets its own message, "the repeating run ended by itself", instead of the unplug guess. One thing needs a look: RunFailure relies on CaptureStatus reflecting a generation run's result after it has ended. The helper's comment claims it does, and I should confirm that in the library.

The same helpers fit the count and io commands. The count command also drops captureState. It polls CaptureStatus for failure and breaks, and warns about breaks. The io command's errors switch to WithReason. A test should unplug a simulated pod during `generate --loop` and during `count`. It should then check that each error names the library's reason after the new prefix. Ideally, a unit check would also feed UnderrunCount a sequence that wraps to 0.